A heat start can now be refused late, once the disk writer reports back, but the start PC is only told of refusals that come straight from a heat answer. Any refusal text should reach the start PC and the start log in the same timestamped form.

Right now Answer_Refusal does two jobs. It picks the text: the already-started caption text for Already_Started, otherwise answer.text, and nothing at all for Done. Then it sends it: it prefixes Non_dependant::Time_Text() and a space, passes the line plus '#' to Winsock_Send, and logs it with Log_To_Start. Only code that holds a Heat_Answer and a panel can get that sending half. A refusal that turns up later, when the writer fails to put the heat on the disk, has neither, so the start PC never hears of it.

I will split the sending half into its own method that takes just the text, and have Answer_Refusal call it. Answer_Refusal still returns early on Done. I will declare the method as an override on the Start_PC_Link interface so capture code can call it without knowing about Tcp_Link. I could fake a Heat_Answer and feed it through Answer_Refusal, but that drags in a panel and an answer kind that mean nothing here. Any other Start_PC_Link implementations, probably a test fake, need the new override as well. A test should pin the exact wire format: the timestamp, one space, the text, then '#', plus the matching log entry.